The day-row building for the modified M02 meter copies, almost line for line, what the normal M02 meter's day row does. This covers taking the temperatures, the checked 24-hour increments of heat, the second heat channel and the masses with their reset reports, the deviation split, the computed return temperature and most of the row's texts. Each fix has to be made twice, and the two copies have already drifted in form. The modified meter's day row should share this logic with the normal meter's. Its output and reset reports must stay exactly as they are today, including for Model 1.

Right now QX61ModifM02::BuildDayRow builds its day row by hand. With a record it fills T1 and T2 from the hourly means when all hours have records. Otherwise it uses the record's values, run through CheckTemperature, and takes DT from them. With both the current and previous daily records it defines a local increment lambda. The lambda checks both readings with CheckHeat or CheckVolumeMass, returns 0 if either fails, and otherwise calls HeatIncrementGcal or VolumeIncrement over 24 hours through a member pointer, reporting a reset if one occurred. The same method then splits DM by sign, computes AltT2 from heat and M1, and writes QLab, M1Lab, the M2 and deviation labels, T2Lab, TimeLab and TimeErrLab. QX61NormalM02::BuildDayRow has the same pieces with a differently shaped lambda that picks the check by a bool.

Having two copies of this logic is the real problem. I'm moving the common parts into mline helpers that both classes call. TakeDayIncrement takes a small descriptor holding whether the reading is heat, its parameter code and its reset-report member. The four cases become constants, including kDayHeat2 for the modified meter's Extra channel. I prefer this to a shared lambda template or a member function on QX61base. The descriptor keeps the call sites short, and it sits beside the other per-day helpers such as AddDayToPeriod. TakeDayTemperatures, TakeDayDeviation, TakeDayComputedReturn and SetDayRowTexts cover the remaining shared blocks.

Order matters in the modified meter, and I have to keep it. It computes heat, E2 and M1 first, may derive T1 from mass and volume, handles Model 1 (where T2 can come from T1 − 1000/M1), then M2, then the deviation and M3. After that it may derive T2 from mass and volume and recompute DT. Only then does it compute the computed return temperature, which can override DT again. The normal meter calls the computed-return step straight after M1. So each class keeps its own call positions, and only the bodies move. The increments must still use `date` for the current reading and `pd` for the previous one, and the all-hours path must still take M1 and M2 from `hourly`.

The texts need care. The old modified code wrote "----" (NoValueText) for M2, DM and the split deviations when Model == 1. The normal code does this when onePipe is set. SetDayRowTexts is documented as writing "----" for a one-pipe meter, so I still need to check that it treats the modified meter's Model 1 as one-pipe. If it doesn't, the texts change. The E2, M3, T1, DT and pressure labels stay in the modified method because only that class has them in this form. TimeLab and TimeErrLab move into the helper. ErrorSeconds and ErrorHours are already set before the texts are written, so their values don't change.

Some inputs are narrower types than before. TakeDayTemperatures and SetDayRowTexts take a QX61Normal&, so QX61ModifM02 has to be usable as one. That probably holds, but it needs a look. TakeDayIncrement takes a QX61base& and needs StageFillTable through it. The deviation split keeps the old rule: DM greater than zero goes to plus, otherwise to minus, so zero lands in minus. The local `reset` flag stays in the modified method because M3 and the operating-time increment still use it directly.

A test should build day rows for the modified meter before and after the change and compare every field and label. It should cover several cases: a day with all 24 hourly records; a day with fewer; a reading that fails its check, which must give a 0 increment; a counter roll-over, where the matching ReportDay…Reset must fire once with the day's date; and channel 3 present or absent for E2. It should also cover Model 1 with its "----" labels, and a day where the computed return temperature replaces T2Lab and DT. The same checks should pass for the normal meter.